Today the radio can be shared with Hamlib programs over the rigctld protocol with --rigctl-port and --rigctl-address, but once the address is anything other than loopback, any computer that can reach the port can retune the transmitter, and the protocol has no authentication. Users need to say from the command line which addresses and ranges may connect, for example 192.168.1.0/24 or fd00::/8, with --rigctl-allow. Sharing beyond this computer should need such a list, so that opening the radio to the network is a deliberate choice.

At present sharingOptions() offers only two command-line options, the port N and the address ADDR. sharingArguments() copies each value into SharingArguments only when the parser reports that option as set. That lets the settings file supply whatever the command line leaves unset. There is no way to give an allow-list from the command line, so a user who wants to share on a LAN address for one session would have to edit the settings file.

I am adding a third option, "rigctl-allow", with the value name LIST, and treating it the same way as the other two. The value goes into arguments.allow only when parser.isSet() is true, so an absent option still falls back to the settings file. I am not parsing the addresses here. Keeping this file a thin mapping from options to strings means readSharingChoice() can apply one set of parse rules and one set of error messages to both sources. It can also name --rigctl-allow in an error when the command line was the source. The help text has to say three things: the list is comma separated, it takes plain addresses as well as CIDR ranges for IPv4 and IPv6, and it is required for any address but loopback. I am also reformatting the returned initializer list so the three entries read alike.

Elsewhere, SharingArguments needs an allow member of the same optional type as port and address. The choice reader has to turn the text into an allowList, and the controller passes that list to the server. Tests should check three cases. With --rigctl-allow given, arguments.allow holds the exact text. Without it, arguments.allow stays unset. A non-loopback address with no list is refused with an error.